The comment on allocate_lasting_table cites a precise per-page fault cost, "about 10 us per 4 KB page on a virtual machine". That figure varies by machine and cannot be checked in the code. The comment should state the claim in a form that stays true on other hardware and still explains why the allocation is done this way.

Today the header comment on allocate_lasting_table says that on Linux the table comes in 2 MB pages where the kernel offers them, faulted in by one call. It justifies this by saying page faults dominate a fresh table's cost and quotes roughly 10 us per 4 KB page on a virtual machine. The number is an unsourced timing tied to one kind of host, so it will mislead readers elsewhere. I want the comment to keep only the durable reason: a fresh table pays more for its page faults than for its filling, so fewer, larger pages and a single faulting call are what help. The note that it falls back to malloc elsewhere stays as it is.

A nearby comment on the counting tables has the same problem. It quotes "about 1 ms" and should point to the bench under bench/wheel/counting_tables_bench instead of a figure. Behaviour does not change, so no test is needed. Any timing claim should come from that bench, not from comments.